The connection probe decides whether a car answered by checking only that an ECU's mode 01 PID 00 reply has at least four bytes. That length rule is its own copy of knowledge the protocol layer already holds about the support bitmap. The probe should accept a reply exactly when the shared PID definition can decode it, so the two cannot drift apart.

Right now vehicleAnswered rejects adapter errors, then looks through the ECUs for one whose currentData payload for PID 0x00 has at least supportBitmapBytes bytes. That constant is 4 and lives only in this file. The PID catalog in VEQProtocol probably already describes PID 00 and how to decode it. The probe should defer to that: look up PIDCatalog::definition(0x00) once, pass it into the lambda, and count an ECU as answering when decode on its data returns a value. Then I can drop the local constant and its comment. I'm not adding a separate length check next to the catalog, because a second copy is exactly the drift I'm trying to remove.

definition returns a pointer. I use it without a null check, so I still need to confirm that PID 00 is always in the catalog. I also need to confirm that decode fails on payloads that are too short and doesn't accept them. A good test runs the probe on a four-byte bitmap reply, a truncated reply and an error reply. It should also check that garbled clone output is still refused.